The navigation controller tracks its fix-loop timing in a set of loose fields: off-route count and start time, reroute timestamp and backoff, slow/arrival, calm, speeding and traffic-check times. These fields are reset by hand in many places, and it is easy to miss one. The state should be grouped so that each concern resets as one unit, and reroute throttling, arrival detection, calm mode and traffic checks must behave exactly as they do today.

Right now the controller keeps raw optionals and counters. A reroute stamps `last_reroute = fix.time`. A forced reroute sets `last_reroute = kLongAgoMs` so the gap check passes at once. `take` clears `off_route_count`, `off_route_since` and `slow_since` one by one, and the same three-line clears are copied into `finish`, while `arrived` and `reopen_stop` clear `slow_since` by hand. `on_the_route` also has to remember `reroute_backoff`. Every call site knows the internals, and the sentinel constant leaks into the header. I'll move this state into small watch objects in the guidance header: `OffRouteRun`, `ArrivalWatch`, `CalmWatch`, `SpeedingWatch` and `TrafficCheckClock`. Call sites then say what they mean, such as `rerouted`, `let_next_through`, `end`, `drop` and `restart`.

I'm not adding a shared reset helper on the controller. It would hide the grouping without tying the fields together. One edge case needs care: `take` should end the run without clearing the backoff, because only a fix on the route clears it (`back_on_route`). Starting a route has to restart the traffic clock. `inspect()` needs `last_reroute()` and `fixes()` accessors. Tests should check that forced reroutes still get through at once, that backoff survives a new route until a fix lands on it, and that the calm hysteresis is unchanged.